The image code decides PNG or JPG from the path's extension with its own private text-comparison and extension-finding helpers, duplicating work the runtime's text utilities are meant to do. Extension matching should go through the one shared place, so every module agrees on what a path's extension is and fixes land once.

Today `find_encoding` calls `find_extension`, which walks the path backwards to the last '.' and takes the rest as the extension. It returns false for a null path or one with no dot. `same_text` then compares that extension byte for byte against each entry in `named_encodings`. This reimplements general slice handling inside the image encoder, unlike the tests, which now share `slice_of` from `test_support.h`. I would rather ask the shared slice utilities whether a path has a given extension, call that for each named encoding, and drop both local helpers and `extension_mark`.

The risk is a quiet change in behaviour. Before relying on the shared check, I need to confirm that it also anchors on the last dot, treats a null or dotless path as having no extension, and handles the empty extension of "name." the same way. I also need to see whether it matches case the same way as the old `memcmp`. Tests should pin down "a.png" and "a.jpg", "a.tar.png", a dotless name, a trailing dot, a null slice, and mixed case, whatever the shared helper's rule for case turns out to be.